When I read parameters from a stream that carries a stream header, the format reader is given everything left in the stream instead of just the framed data. Afterwards the stream is not left at the end of that frame. The reader should see only the frame's bytes, and the stream should then sit after the frame, so later data in the same stream can be read correctly.

Today ParamsFromStreamFormat calls ReadStreamHeader, and that yields a TStreamFrame. The frame is only used to check that a header exists. ReadParams then calls RunReader with stream.Remaining(), which covers all the bytes to the end of the stream, not the frame's size. Wherever the reader stops is where the stream stays, so anything written after the frame can end up misaligned. I will pass the frame into ReadParams and read with frame.BytesAvailable. When frame.End is not negative, I seek to it from the beginning, whatever the reader consumed.

Callers with no header still need a frame. ParamsFromFileFormat and the unknown-format branch will pass a frame of Remaining() with End -1, so they see every byte and get no seek, as before. The header file needs stream_header.h for the new parameter. A test should put a framed params block followed by more data in one stream. It should check that the reader's size limit is the frame's byte count and that the position afterwards equals the frame end. For plain files, the old behaviour should hold.